When a truss variant from the optimiser is applied, to the project or to a saved best result, the project's own load cases, combinations and design setup are lost. Applying should keep the project's load cases and combinations where they can be kept, and the user should be able to choose whether the project's setup or the advisor's is used, both in the optimiser window and with `kav optimise`.

Today applyVariant calls acceptTruss, which writes the proposal into the document: the truss window, the truss on two columns, MainTrussName and MainTrussBay. It does nothing to keep the project's load cases. acceptVariant wraps it: on success it sets the advisor type and picks the advisor's candidate rows, which means the advisor's setup always wins. I plan to route applyVariant through generateKeepingCases so that any variant applied keeps the cases and combinations that survive. acceptVariant moves out of this file and takes a keep-the-project flag. The frm_optimise and optimise command callers now pass that flag. I am not patching each caller separately, because the keeping has to live in one place.

Edge case: cases whose loads stood on nodes of the replaced truss come out empty. The window reports these through casesNotRebuilt. A test should check that applying a variant to a project that has load cases keeps those cases and combinations, and that a case sitting on the old truss's nodes ends up empty.